Screens find each other through direct pointers such as mapMode, comicsMode and castleMode, and through side setup callbacks like prepareComic and prepareCastle. Every screen therefore has to be wired by hand and knows the others' concrete types. Screens should instead reach one another by an identifier, handing the next screen what it needs to know (episode, level, comic number, where to go afterwards) when they switch to it. A screen that was never set up should just mean no switch.

Today ModeGame holds pointers to the map, comics and castle screens. At the end of an episode it calls prepareComic or prepareCastle to push data into them before SetMode. ModeStandIn and ModeComics likewise hold thenMode, backMode and nextMode, and ModeComics falls back to TheModeStage() directly. That couples every screen to the others and to the code that starts the game. I'd rather Application own a table indexed by ModeId, with RegisterMode filling it and ModeOf reading it. ModeOf returns nullptr for an index beyond the table or a slot never filled. RegisterMode ignores ModeId::None.

Application::Accept looks up the screen a ModeRequest names and calls that mode's Accept with the request, so data travels with the switch instead of through callbacks. It returns nullptr when the screen isn't registered, and callers then skip SetMode. ModeGame, ModeStandIn and ModeComics move to requests, and the includes shift to base/ and progress/. A test should check that Accept runs before Prepare and that nested "then" requests carry episode and level through. It should also check that requesting an unregistered screen leaves requested null.